Some of the test sources are not formatted the way the project's formatter lays them out. Call chains are broken in odd places, argument lists overrun the column limit, and includes and trailing comments are out of order or misaligned. This file should match the formatter's output so that later formatting checks and diffs stay clean. Test behaviour must not change.

In this test file, two spots differ from what the formatter produces. SetUpWrappedText splits QTextCursor(&document) from its .insertText call. The pdftoppm argument list in the printed-picture test fills its first line past the limit the formatter uses. Other test files have the same drift: unsorted includes, misaligned trailing comments, and awkward wraps. So this is a formatting pass across the tests, not a logic fix. I keep each call on the receiver and break after the opening parenthesis, putting the string literal and the Font argument on their own continuation lines. For the argument list, I move QStringLiteral("-png") down next to pdf and prefix.

I apply the formatter's rules instead of choosing line breaks by hand, because hand-picked breaks would drift again on the next run. The only risk is changing meaning. Here only whitespace and line breaks move, and the argument order and values stay the same. No new test is needed. The existing RichTextEngine tests should pass unchanged, and rerunning the formatter should leave the file as it is.